The report window's code still uses the form designer's numbered names everywhere: picture1 through picture7, label1 with numeric indices, command1 through command5, msFlexGrid1 and msFlexGrid2, progressBar1 and progressBar2, combo1, check1, and the window object name frm非预算报销月报. Nobody can tell which panel is the top bar or which button exits without cross-referencing the layout. I want the controls, the layout geometry, the grid models and the window accessors to carry names that say what each thing is. Geometry and captions must stay exactly as they are. Only the names should change.

Right now the layout functions applyMainLayout and applyDetailLayout work on MainGeometry and DetailGeometry fields named after the old designer controls. So picture1 is the docked bar across the top and statusBar1 is the docked status bar. picture2 is the left panel holding the year selector and the department tree, treeView1 is that tree, and picture3 is the main area with the summary grid msFlexGrid1 and its centred title label1_2. picture4 is the bottom bar with command3 (start), command1 (exit) and progressBar1. In the detail layout, picture7 is the containing panel and picture5 its bottom bar, holding command5 (export detail), command4 (close) and progressBar2 beside msFlexGrid2. The arithmetic itself is fine. It is only unreadable because every line needs a mental lookup table.

The cause is simply that the names were carried over from the designer and never replaced. My plan is a pure rename that leaves every expression alone: the same offsets of 15, 30, 60 and 90, the grid top at 780, and the same order of assignments. Within each geometry struct I name fields by role: topBar, statusBar, leftPanel, deptTree, mainPanel, summaryTitle, summaryGrid, bottomBar, runButton, exitButton and exportProgress. For the detail struct I use panel, bottomBar, closeButton, exportButton, grid and exportProgress. Both structs get a bottomBar and an exportProgress. That is fine because they are separate types, and it keeps the two layouts parallel to read.

I could keep indexed names and only add comments, but that leaves the confusion in every call site. I could also turn the label1 array into some role-keyed map, but that adds structure nobody needs. Separate named members are the plainest option. One thing needs care: the exit button's left is still computed from the run button's left, and the close button's left from the export button's left. Those are margin mirrors, and after the rename I should check that runButton and exportButton really are the controls the old command3 and command5 referred to.

The rest of the code has to follow. The struct definitions in the geometry header need the new field names. ReportControls should build the widgets with the new members and object names: topBar, titleLabel, hintLabel, leftPanel, yearLabel, yearBox, treeLabel, selectAllBox, deptTree, and the drill-down button created by makeDrillDownButton. ReportWindow's models become m_summaryGrid and m_detailGrid, its accessors become summaryGrid() and detailGrid(), and the window's object name becomes reportWindow. The grid setup header's name changes too, so its include needs updating. The constructor can gain default-constructed MainGeometry and DetailGeometry values as design references. Anything that looks up children by object name, such as findChild for the year combo, has to use the new strings, or it will silently return null.

Edge cases are minimal because behaviour does not change. The risk is a swapped name, for example giving leftPanel's width to mainPanel, which would still compile but shift the layout. I will compare each renamed line's structure against the old one, and check the design defaults in the struct initialisers carry over field-for-field.

The tests should pin down the new object names and parents for every control, meaning the table of name, class, parent and caption, along with the window's object name and the renamed grid accessors. Unchanged column counts, row counts and captions confirm nothing else moved. Any existing layout test comparing computed rectangles should pass with identical numbers, and that is the real proof the rename is faithful.